The block reader decodes its big-endian 16- and 32-bit fields with its own hand-rolled byte shifting. The same logic is repeated elsewhere in the Tessarette code. Reading should go through one shared big-endian routine so that every parser decodes fields identically and fixes land in one place.

Today `BlockReader::U16` and `U32` each build the value by shifting bytes at `d[pos]` onward, then advance `pos` by 2 or 4. The record codec has its own `Get16` and `Get32` doing the same thing. That codec is moving onto the shared `KLF_GetBE16`, `KLF_GetBE32` and put helpers in KLF_BigEndian.h, so the reader should use them too rather than keep a third copy. I include the header and have each method advance `pos` first, then return the helper's result at `d + pos - 2` or `d + pos - 4`. That still reads the bytes at the old position. Callers still guard with `Has` before reading, and that check stays as it is.

The `F32` reader's comment talks about big-endian regardless of machine order. Whether its body should also use the helper needs a look. A test should round-trip known byte sequences through `U16` and `U32`, for example 0x1234 and 0x89ABCDEF, the latter with the high bit set. It should also check that `pos` advances by exactly 2 and 4.